Archive paths that appear in the synastry run's error messages (not an archive, index failed, archive missing) are appended raw. A path with non-Latin letters can therefore come out garbled in the message box. Such paths should read correctly, the same way they are meant to in the rest of the program's path messages.

Separately, the synastry view settings (font sizes, line gaps, the two show flags) are loaded and saved by two hand-written lists of gets and sets. These can drift apart. Loading and saving should behave exactly as now: a stored zero size still means the default, and values are kept in range both ways.

Today each message in this file builds its text as the message string, a newline, and the path string exactly as it is held. That covers `SynSource::Open` for both failures and `PairArchiveList` when a list entry is no longer an archive file. The path is probably held in a different encoding from the one the message text is shown in. A name with Cyrillic letters then arrives as mojibake, while plain Latin paths look fine. The project has a conversion for this in the cp1251 text header. I will include it here and pass every path in these messages through `PathText` before concatenation. The message number and the lead text stay as they are. The same treatment belongs in the other places that show archive paths: the synastry setup model, the archive list items, the query results messages, and the export "unread lines kept" message. I will do those together so no message is left behind.

The view settings are the second part. `SynastryViewFromBlock` reads six keys by hand, and `SynastryViewToBlock` writes them back with explicit int16 and int32 casts. The interpretation options already move to a declarative field table that binds a member to a key with an optional read policy. I want the same here: one constexpr table binding `screenFont`, `printFont`, `screenGap`, `printGap`, `showArchives` and `showQuery` to their `S::` keys. Reading and writing then come from one list and cannot disagree. I prefer that to keeping the hand-written pairs, because the table is already the pattern in use and both directions live in a single declaration.

The one behaviour the table does not give for free is the zero-size rule. Before, a stored size that is not greater than zero keeps the struct's default. I will express that as a small read policy derived from `cfg::AsIs` that assigns only when the stored value is above zero. That keeps the old condition exactly, including negative values. It only touches the two font sizes. The gaps and the flags stay as-is bindings, as they were.

Clamping stays where it was. The reader returns `v.Clamped()` after the table fills `v`, and the writer hands `view.Clamped()` to the table. The stored values should therefore be identical to before, assuming the table writes each key in the width it declares.

I still need to confirm some details in the field table itself, because the old code spelled them out. It should write the size and gap keys as 16-bit values and the show flags as 32-bit 1 or 0. When reading, it should treat a bool as any nonzero value, as `!= 0` did. If `AsIs` narrowed or widened differently, old configuration files would read back wrong. I also want to check that an untouched struct default survives when `Size::Read` declines to assign.

Tests should pin down several things. A round trip of a normal view through block and back should come out unchanged. A block with zero and with negative font sizes should yield the default sizes. A flag stored as 2 should read as shown, and writing a view should store exactly 1 or 0 for the flags. Out-of-range gaps should come back clamped on both read and write. For the messages, a test with a non-ASCII archive path should check that the text reaching the prompter has the converted path, not the raw bytes.